The link code lives in one catch-all header, and the frame checksum can only be reached as hgcbox::Crc16. This forces tests and record code to pull in the whole link class just to compute a CRC. The frame helpers should stand on their own under clear names.

This test helper builds a controller answer frame. It starts with 0x33 and the address, puts the length at data size plus 7, then the function byte and byte4, then the data, and closes with a little-endian CRC. Today it includes link/Hgcbox.h and calls zmk::hgcbox::Crc16. Now Crc16 is a free function in namespace zmk, declared in link/Frame.h, and the link class is ControllerLink in link/ControllerLink.h. So the helper's include has to switch to those two headers and the call becomes zmk::Crc16. The frame layout stays exactly as it is. The FakeClock here derives from zmk::LinkClock, which probably comes from ControllerLink.h, so I keep that include and do not rely on Frame.h alone.

Every other user of the old name has to move in the same step, or the build breaks. That means the record seal and intact checks, the simulator exchange test, the archive reader fixture, the fuzzer and the archive command in the command-line tool. The useful test is that frames built by AnswerFrame still pass CheckAnswer and the fuzzer's Crc16(...) == 0 check. That shows the moved CRC is the same one.